An 80 x 24 terminal, which is a very common size, is currently treated as too small. Its bottom row is given over to a line asking for a bigger terminal. The PC screen's last row only ever holds background. So a 24-row terminal should show rows 0 to 23 without that line, and the cursor should stay visible on row 23.

Right now frame() sets tooSmall whenever termColumns_ is under kColumns or termRows_ is under kRows (25). At 80 x 24 that takes a picture row away and spends it on the size message. The result is 23 rows of picture on a terminal that could show everything that matters. The cause is that the check compares against the full PC height. No window, shadow included, ever reaches row 24, so that row is only background and losing it costs nothing. I'll add kNeededRows = kRows - 1 and compare termRows_ against it. visibleRows and the anchoring stay as they are, so a 24-row terminal shows rows 0 to 23 one-to-one. I'll also update the comment on resize to describe the 80 x 24 case.

The test should fill every row with distinct glyphs and attributes and resize to 80 x 24. It should check that the terminal matches the cells with no message, and that a cursor at row 23 is visible there. Then, at 80 x 23, it should check that the bottom row starts with tooSmallMessage, so the threshold is pinned on both sides.